The match queue and the twin groups each carry their own copy of the same opening prefetch steps, from a candidate's name to its node. Only the link numbers differ. This duplication makes the two easy to drift apart. I want one shared definition, with behaviour unchanged in both places.

Today MatchIndex::prefetch_queue_link starts with a ladder of steps. At link 6 and above it prefetches the name's id and its aggregate. At 5 it looks up the id and prefetches the slot, and at 4 it prefetches the node. Below that it fetches the node and goes on with the queue's own links. TwinGroups::prefetch_link has the same ladder shifted up by one (7, 6, 5). I plan to lift the ladder into an inline node_link helper next to ChainAhead. It takes the top link as a parameter and returns nullptr for the prefetch-only steps. That way the existing "node == nullptr, return" check covers both the early steps and names that are not nodes, and each caller keeps its own rule-specific tail.

The header needs net_model.h for NodeMap, Aggregates and NetNode. TwinGroups gets a kAheadLinks constant of 7, used for its ChainAhead. On the queue side I'll add kQueueLinks, which must equal 6 to keep today's thresholds. I still need to check where that constant lives and that it matches the queue's chain length. A test should pin down that each link value prefetches exactly what it did before, in both callers.